The SSH end-to-end tests only cover shares that name a user, either the key user or the password user. A share with no user name is never tested. In that case ssh logs in under the name of the account running the process, and the test server refuses that account, so the case cannot be run at all. The test sshd should also accept this process's own account, logging in with the test key, and that account's home should hold a file that shows which account was reached. That lets the tests check mounts and session detection for shares without a user.

Today `Start` generates the client key and the host key. It writes the public key to a `.keys` file only for `KeyUser` under the `AuthorizedKeysFile %6/%u.keys` path. The config allows only `KeyUser` and `PasswordUser` and says `PermitRootLogin no`. When a share has no user name, ssh picks this process's account name, which is neither of those, so sshd turns the login away. The no-user path cannot be exercised end to end.

I want a small static helper on the server, `LocalAccount`, that looks up the name of `getuid()` through `getpwuid`. It is static because the test also needs it to build its rows and to map an account to its home folder. The server then writes the same public key to a `.keys` file for both `KeyUser` and the local account, and adds the local account to `AllowUsers`. The test run is probably root inside its own namespace, since it creates `/run/sshd` itself. So `PermitRootLogin no` would still block the login, and I relax it to `prohibit-password`, which keeps password logins for root out while letting the key through. If the lookup gives no name, `Start` fails early with "this process's account has no name" rather than writing a config whose `AllowUsers` line lacks the account.

To show which account a login actually landed in, I write `hello.txt` holding the account name into `ClientHome()`. The test's home mapping sends the local account to `ClientHome()` and every other account to `HomeOf`. I still need to confirm that sshd really starts this account in that folder and not somewhere else. Writing the same key for an account name that happens to equal `KeyUser` would be harmless.

The rest of the work is elsewhere. The share's ssh destination and sshfs source must drop the `user@` part when the user is empty. Session detection must accept a bare-host ssh command as the client account's own session, and it needs the client account name to do that. The end-to-end tests gain a "key login, no user name" row and a no-user sshfs case. Those tests should pin down that the mount succeeds without a user, that `hello.txt` reads back as the local account's name, and that the status check finds the session while still telling another user's session apart.